When the library file cannot be read (cut short, written by a later version, or too large), the app opens with an empty list. The reminders then treat it as if every domain had been removed: they drop reminders that are still pending and reschedule nothing. An unread library should leave existing reminders untouched.

Separately, when another copy of the app has changed the library on disk, changing the reminder settings quietly does nothing. The user should be told why and what to do.

Right now the reminders class takes a single out-of-date predicate, m_outOfDate. Before a run, both schedule and dropFallen ask it whether another copy wrote the library since we read it. If that predicate says no, an empty domain list coming from a failed load looks just like a real empty library. That empty list makes dropFallen treat every reminder as fallen, and the scheduling run removes pending requests. A boolean cannot carry a third state, so I am replacing it with a small enum of where the domains come from: current, unread, or changedOnDisk. It is set through setLibrary and answered by the app from store->loadIssue() first, then from changedOnDisk().

A private libraryIsCurrent helper serves dropFallen, while schedule asks the callback itself so it can tell changedOnDisk apart. When no callback is set, the library counts as current. Switching reminders off still clears them whatever the state, since that is an explicit user choice. Only changedOnDisk sets a status message, changedOnDiskText, telling the user to reopen the app. An unread library stays quiet, because the load issue is probably reported elsewhere. I am also declaring notSavedText here, since the text lives with the other status strings.

Tests should cover three kinds of damage: a file cut short, a later version, and an oversized file. In each case pending requests, both due and future, must stay identical and addCalls must stay at zero. The changed-on-disk test should now check the status text as well.